An NTFS $DATA record can claim a data size larger than its clusters actually hold. When it does, scans list the file at that size and saves pad it with zeros that never existed on disk. Scans and saves should report and write only the bytes the record's own clusters hold. A file with nothing left of it should yield a size of zero.

Today dataFromPieces takes only the volume's cluster count. It copies dataSize from the first piece unchanged and clamps initializedSize to it. decodeRuns quietly drops a run list it refuses, whether because the list runs past the volume or is damaged. The size stays as the record claims it, so CopyFileData later fills the gap with zeros. To bound the size I need the cluster size as well, so I'll pass the whole BootSector. Both callers have to change with it: ReadDataOf and readQuickRecord. The data size should never exceed the first piece's allocatedSize. Where any run list was refused, it should also not exceed what the ordered runs hold contiguously from VCN 0. Sparse runs count toward that, and the count stops at the first gap. It has to saturate rather than overflow.

I won't cap by the runs in every case. The quick scan reads only one record, so pieces in other records are legitimately missing, and there the save of the rest should fail rather than shrink the file. initializedSize is computed last, against the bounded size. Tests should patch one field of a real image, either dataSize past allocatedSize or a run list pointing off the volume. They should check that the scan lists, and the save writes, only the held bytes, and that a file with nothing left comes out at size 0.